Correcting an answer rewrites the whole brain file. It drops blank lines between records and normalizes the layout of records the user never touched, so hand-edited brains get reformatted. A correction should change only the corrected answer and leave every other byte of the file as it was.

Today `BrainStore::ReplaceAnswer` rebuilds the file through `CopyItemsAsLines`. That helper re-emits each item as its own line with `kLineEnd` and skips the empty items between records. Everything before and after the answer is therefore re-serialized, which is why a hand-edited brain loses its spacing. I'd rather splice the text than try to make the item walk preserve layout. I keep the text up to `answer->start`, put in the new answer, and then append the text from the end of the answer's line, found with `find_first_of("\r\n")` starting at `answer->end`, or the end of the file if no line break follows. Anything after a comma on that line was never part of a record, so it is fine to drop it. An old answer of "*" also opened the next record, so in that case I still add a line break and a "*". Once the splice replaces it, `CopyItemsAsLines` and `ItemRole` have no other use and can go.

The header comment needs to describe the new behaviour. The reply engine test that expected blank lines to be dropped must now expect them to be kept. The lesson journal test should load a hand-edited brain and apply a correction. It should then check that the result equals the original with only the old answer's text swapped for the new one.